Anything that holds an integer socket index on another object, such as AI targets, beams or attached actors, keeps using it after that object reloads its model or gains or loses sockets. The index can then point at the wrong socket or none at all. Holders need a cheap way to tell that their index may be stale so they can look the socket up again.

Right now the object's header keeps name, serial, heightPoint, attackPoint and a run of plain integer fields, but nothing that changes when the socket set changes. LoadModel clears the fire sockets and the model. AddEscortSocket, AddEscortSocketOld and AddFireSocket push new nodes, and RemoveSocketsWithPrefix drops some. A holder of an index cannot tell that any of this happened. Storing socket names and looking them up every frame would cost a string search per use. So I'll add a std::uint32_t modelChangeCount next to the other integer fields, plus an inline NoteModelChange() that increments it. Holders keep the count they saw and look the socket up again only when it differs.

In the .cpp, LoadModel bumps the count at its start. AddEscortSocket, AddEscortSocketOld and AddFireSocket bump it after they add a socket. RemoveSocketsWithPrefix bumps it only when it actually dropped a node, by comparing kept.size() with sockets.size() before the swap, so a prefix that matches nothing leaves the count alone. The AddEscortSocketOld path that returns false early never bumps it. Wraparound of the uint32 only matters as an exact match after 2^32 changes, which I can ignore. Tests should pin down that each of these paths moves the count and that a no-op removal does not. The callers that read it still need adapting elsewhere.